EICAS message ids are plain int32_t everywhere, so any integer can be passed where a message id belongs, and a swapped level and id still compiles silently. Message ids should carry their own type, so only real ids are accepted in production code and tests stay explicit about raw numbers.

Today EicasMessage stores its id as int32_t, and showEicasMessage takes int32_t for both level and id. Nothing stops someone passing a level where an id goes, or an unrelated number. I am changing the constructor, the id member and showEicasMessage to take EicasMessageId. The id member's default becomes kBattOvertempMessage, since a typed id needs a real enumerator as its default and 0 no longer works. Production callers already pass named constants like kWindshearInopMessage and kHydSysFailMessage. Their small forwarding helpers took int32_t ids: showCaution in the flight director and the show lambda in Hydraulic. I am dropping both and calling showEicasMessage directly rather than retyping them.

Tests that build ids from arithmetic, such as 300 + i, nextMessageId++ or a lambda's int32_t id, need an explicit static_cast to EicasMessageId. That includes this master-lights test, whose post lambda keeps its int parameter and casts at the call. The tests' behaviour does not change. The build is the real check: passing a raw int where an id is expected should now fail to compile.